Replays travel between players' PCs, yet nothing stops the helper from creating a replay file under a name Windows keeps for a device, such as CON.rep, nul.rep, aux.rep or COM1.rep. Windows then opens a device instead of a file, so such a replay cannot be opened or copied there. Storing an incoming replay, renaming one, or linking one should refuse these names on every system, in any letter case. Files that already carry such a name must still be read, listed and renamed to a usable name.

Today, add_replay refuses bytes that are not a replay and answers Same when the content or the name is already in the folder. Otherwise it creates the file under the requested name. The rename and link batches likewise take their target names as given, so nothing keeps a device name from becoming a file. Checking only on Windows would not help: a file created elsewhere under such a name breaks once it reaches a Windows PC. So the refusal should hold on every system.

I want a single predicate in names, is_reserved_device_name, that add_replay, rename_batch and link_batch all use. That keeps one definition of the rule. It takes the part before the first dot, strips trailing blanks, and compares that, ignoring case, with CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9, where the superscripts ¹ ² ³ also count as digits. The edges need care. "aux  .rep" and a bare "prn" are reserved, and so is "con.anything.rep", since only the first dot matters. " con.rep" with a leading blank is not, because only trailing blanks go. "COM10", "COM¹¹", "LPT⁴", "CONSOLE", "xcon" and "VozAdoviz_con.rep" are not reserved either.

The refusal applies only where a new name comes from outside. Reading, listing and renaming away an existing nul.rep must keep working, or users could never fix such files. In add_replay, adding the same content that already sits under nul.rep should still answer Same, since nothing gets created. The reserved check therefore belongs to the path that would create a file, and there it answers Bad. In a link batch, one reserved target should count as failed without stopping the other pairs.

The test should cover a table of names for the predicate. It should then check, in one replay environment, that:
- adding CON.rep answers Bad, while nul.rep with identical bytes answers Same;
- renaming to Com1.rep gives the exact JSON with one failure;
- a link batch with aux.rep reports one failure and no aux.rep appears under "Documents/QEL 리플레이";
- listing still shows two names;
- renaming nul.rep to b.rep succeeds;
- neither CON.rep nor Com1.rep exists afterwards.